Saving over an existing file can run into a target that cannot actually be written: a FIFO with no reader, a device, or a file another program holds. Saving through a symbolic link can also put the result beside the link instead of at its target. The save should detect an unwritable target up front, without hanging or changing its content. When saving through links, it should write where the links lead.

Today the POSIX file helpers can tell whether a path exists (`fileExists` via `access` with `F_OK`) and delete it. Nothing answers whether the write will really succeed, so the save probably finds out too late. I will open the file the same way the write would, but with `O_WRONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and without truncation, so the content stays as it is. `O_NONBLOCK` makes a FIFO with no reader fail at once rather than block, and `O_NOCTTY` keeps a terminal from becoming the controlling one. I then `fstat` the open descriptor and accept only `S_ISREG`. That check runs on the object actually opened, which is why I prefer it to `access(W_OK)`. A missing file yields false. The Windows side does the same with `CreateFileA` and sharing flags, which catches a file held open by another program.

For links, I follow `readlink` at most 40 times. An absolute target replaces the path, and a relative one is joined to `folderOf` of the current step. I still need to check that `folderOf` ends with a separator. A dangling link resolves to the missing target, which is where creation lands. I need `<climits>` for `PATH_MAX`. Windows returns the path unchanged. Tests should cover a FIFO without a reader being refused promptly, a directory being refused, content staying unchanged, and relative, absolute and dangling link chains.